On the phone form, once the phone box is opened for typing, its edit control stays up even after the user presses somewhere else on the form with nothing typed. An empty box should go back to showing its hint, while a box that holds text should stay open.

Today, sending WM_COMMAND with the box id, such as ui::kPhoneBoxId, makes the matching edit visible. As far as I can tell, nothing hides it again, so an empty box keeps its edit up and the hint never comes back. The form needs to handle a mouse press on its own client area. When the phone edit is visible and its text is empty, the form hides the edit so the box draws its hint again. If the edit holds any text, it stays visible so the input is not lost. I prefer doing this on a press on the form over reacting to the edit losing focus, because focus changes can fire when the window is activated or a dialog pops up. The press is what the user actually means by "elsewhere". The other forms probably deserve the same behaviour, and that still needs a look.

The test posts a click at 20, 300 on the phone form. It assumes no child control sits at that point, which I should check against the layout. After the click it pumps messages and expects the phone edit to be hidden. Then it reopens the box, sets the text to "138", clicks at the same spot again, and expects the edit to still be visible.